When the connection settings file or its working copy fails, the status line shows the path first and the reason last. It also gives the system's English reason even in a Russian session. Russian users should see the reason in their own language, for every kind of failure, placed where a long path cannot crowd it out.

Today `readLastConnection` builds "could not be read from %1 (%2)", with the native path as %1 and the reason as %2. `noConnectionCopyText` builds "could be made in %1 (%2)" through `inTempFolder`. Because the path comes first, a deep temp or app folder probably pushes the reason to the end of a fitted status line, where it gets cut. The reason itself comes from whatever `LastConnection::read` or the copy step returns, and that still needs a look so that it gives the system's localized text rather than the toolkit's English.

I reword both messages to "(%2): %1" but keep the numbering, so the `.arg(path, reason)` calls stay as they are. The configuration-copy message in `showConfigFileFailure` gets the same shape so the two families match. Because the source strings change, the Russian translation entries must be redone. A test should run under a Russian system locale and cover denied rights, a full temp folder and a folder standing at the file's name. It should expect the system's Russian reason and never the English beside it.